Many of our test files each carry their own copy of the same loop that reads SQL query rows into strings, with the fields of a row joined by "|". The copies are identical and drift risks grow with each one. Every test should read rows the same way from one shared place. In the online-parsing tests, the LOA airport page tests only build under a compile flag, so they are usually skipped. They should always build and run. That file also still includes the SimCrew parser header under its old "_New" name.

Right now the online-parsing tests hold a local `zeilen` lambda. It opens a TSqlQuery on `datacom->Connection()`, runs it, and joins each record's values with "|" into a QStringList. The same body appears as `Common`, `Rows`, `Strings` and `Zeilen` in several other test fixtures, differing in the connection passed and, in some, in returning a std::string. I am moving it into a shared test-support helper that takes a connection and a SQL string. Each caller then becomes a one-liner around it. Callers keep their local names, so the test bodies stay untouched. The one caller that wants a std::string still joins the rows with a space itself. The two crew fixtures and the LLEG fixture that also kept a `priv` and `TTempProgramFolder` get the shared private-database fixture in the same step.

In this file, the `#ifdef QUARN_MIT_LOA` guard wraps the LOA airport page tests, including the one that stores loaEDDF.htm into the common database and the one that checks the "gemeinsame Datenbank ist nicht geöffnet" message. The guard probably no longer reflects how the LOA parser is built, so I am dropping it and letting both tests compile and run always. That needs a check that THTMLLOAParser is available in every test build. The include of "online/HTMLSimCrewParser_New.h" also changes to "online/HTMLSimCrewParser.h". The header is presumably being renamed alongside this, and any other includes of the old name still need a look.

The helper must keep the exact output: rows in query order, fields as `toString()`, joined by "|". The existing golden file loaEDDF.gespeichert.txt and the various row assertions then act as the test. If they all still pass unchanged, the shared helper behaves like the copies it replaces.